When a block stream reads from a pipe whose writer goes quiet, destroying the stream hangs. Its background reading thread stays blocked in a read that never returns, so the join never finishes. Tearing the stream down should make that thread give up promptly so shutdown completes.

Today the BlockStream destructor sets stop_, notifies changed_ and joins thread_. The producer, though, can be sitting inside a blocking read on the source's descriptor. With a pipe whose writer is alive but silent, that read never returns. Neither the flag nor the condition variable reaches it, so join waits forever. Closing the descriptor from another thread is racy, and signals are clumsy in a library. So I want a second descriptor that can be polled next to the data one. An eventfd fits. Its write makes it readable for good, since nothing drains it, so every later read also gives up. I'll add read_once_or_wake, which polls both, retries on EINTR, returns ECANCELED if the wake side has any revents, and otherwise does the normal read_once. A Wake class owns the eventfd. If eventfd fails, valid() is false and notify() does nothing, so we fall back to today's behaviour.

Beyond this file, ByteSource needs a wake_on hook, and its reading path has to call the new read when a wake fd is set. That still needs checking, and so does how the producer treats ECANCELED as a stop rather than a failure. Note that wake_ is declared after source_ in BlockStream, and the constructor passes its fd to the source. A test should destroy a stream over a pipe with an idle writer and check that it returns. It should also check that reads on a regular file are unchanged.